The screen checker misses several layout faults. It does not catch texts that touch the control beside them. It does not catch views that scroll sideways while empty, or shaped buttons such as a direction pad's sectors that carry no mark. It also passes grid cells whose frame barely shows.

It also skips widgets inside panels that stand in another window. These faults should be reported so that cramped or unreadable screens get noticed.

Today `cellFrameShown` counts an edge pixel as a frame when its colour distance from the picture just inside exceeds 32. A faint line passes that, though a user can hardly see it. I want the 3:1 contrast ratio that a control's edge needs, using `contrastRatio`, and the header comment has to say so.

The window filter in `measure` compares `w->window() == window`. A panel handed in as the window that lives inside another top-level window therefore matches no widget but the panel itself. A helper, `standsIn`, accepts the window itself or a descendant sharing its top-level window. It replaces the filter in the widget loop, the grid label check and the leaves loop. The icon-button check probably needs the same look.

The new checks go into one private method, `checkNeighbours`. It runs once per window after the per-widget pass, because it compares widgets against each other and reads the boxes gathered there. Tests should cover three cases: a faint versus a 3:1 cell frame, a panel measured inside another window, and a label flush against a field.